The import dialog's file picker only offers "All files", GEP, TXT and CSV filters. Users importing geodata such as GPX, KML, GeoJSON, GeoPackage, shapefiles or OSM/PBF have to fall back on "All files". The picker should offer a filter covering all of these geodata formats.

Right now `PickerFilters()` returns a fixed list of four filter strings. The geodata file endings already live in `kGeodataEndings`, so hand-writing a fifth string would drift as soon as someone adds an ending there. I'd rather build the filter text from that list. I'm putting all geodata formats into one "Geodata (...)" entry, placed after the four existing ones. One entry per format would bury the filters users actually know under ten new rows. The join needs care: the first pattern follows the opening parenthesis with no space, and every later one gets a leading space. Checking whether the last character is '(' handles that without a separate flag.

The dialog test should pin the exact picker contents, including the full Geodata string. The patterns must appear in `kGeodataEndings` order, separated by single spaces. Pinning that catches both separator mistakes and reordering. The picked-file cases should also confirm that a compound name like k.osm.pbf is listed. They should confirm that an upper-case l.GPX is dropped, just as j.GEP already is.